The results table and its text export each decide on their own which checks a project shows. The table hard-codes its dashed rows per body type (block, lattice, tangent-circle) and for the seismic case, while the export has its own rule. They agree today, but nothing keeps them in step: a fix to one, such as hiding the lattice body's pull-out line, can silently miss the other. I want both to follow a single rule so they can never show different checks. I also want the results windows' load entry points to be called plainly `load` rather than after form events.

Right now `ResultsTable::Form_Load` fills every cell and mark from the check results, mapping row 3 to the internal stress item for the tangent-circle body. It then overwrites cells with dashes afterwards. If the seismic check is off, the whole second column becomes "－". The block body loses rows 5 and 6, and the lattice body loses row 6 with a comment about the engines leaving zeros for pull-out. The tangent-circle body loses rows 4 to 6 and gets "内部応力" as the row 3 title. The export module has `check_shown`, which encodes the same decisions as a function of check, load case, seismic flag and pattern. So the knowledge sits in two places, each with its own copies of the pattern constants and of `kInternalStressItem`.

I will move `check_shown` next to `read_check_summary`, together with the pattern constants and the lattice comment, and publish `kInternalStressItem` in that header beside `kPulloutItem`. The export keeps calling the same function, now from its new home. In the table, a small `row_check` lambda maps a row to the check it displays. Row 3 means the internal stress item for the tangent body; otherwise the row number is the check. The cell loop asks `check_shown` per cell and writes dashes, without reading the results, when the answer is no. Row titles become "－" whenever `check_shown` says no for case 0, so a seismic-off project keeps its titles. Only the block "せん断" and tangent "内部応力" title renames stay pattern-specific.

I prefer this to keeping the per-pattern overwrite blocks and merely sharing constants, because those blocks are exactly what could drift from the export. The outcome should match the old table only if `kResultRows` is 7, so that rows 0 to 6 line up with checks 0 to 6. I need to confirm that value. Row 3 in the tangent case is the edge to watch: its title lookup must go through `row_check`, or the toe-pressure rule would dash it. An unknown pattern falls to the default and shows everything up to pull-out, as before.

At the same time I am renaming `Form_Load` to `load` here and in `SandCheck` and `ClayCheck`, and the lost-focus handlers to `leave_n_box`, `leave_nc_box` and similar. Every caller, including the shipped-samples test, has to follow. Tests should go through each pattern, with the seismic check on and off. For each one they should assert that every cell the table dashes is exactly the check the export dashes. They should also assert that titles stay intact for case 0 when the seismic check is off, that the lattice pull-out row reads "－", and that the tangent row 3 shows the internal stress value.